Loading a PPM builds its bitmap inside the PPM loader itself. That step checks the caller's pixel and byte limits, refuses sizes no BMP file could hold, and reports why it failed. Other code that needs a bitmap of a given size and depth cannot get one made the same way, so it would have to copy the rules or skip them. I want bitmap creation, with the same limits and failure reasons and no printing, available as a step of its own. The PPM load should behave exactly as it does today.

Today LoadOpenedPpm does everything after the header loop inline. It fills a BITMAPINFO: positive height for bottom-up rows, biClrUsed and biClrImportant of 1, and the requested bit count. Next it works out the pixel count and BmpStride times height, and fails with kOverLimit if either passes a nonzero maxPixels or maxBytes. Then it asks FitsInBmpFile and calls CreateDIBSection only when the size fits. On failure it resets the file, records kNoPixels, kNoMemory or kTooLargeForBmp, and adds "Could not create bitmap." to the report. The limit check returns early, before the file reset and without that message.

Nothing outside this function can reach those rules. A caller that wants a bitmap "as a load creates it" would have to repeat the header setup, the limit arithmetic and the problem ordering, and the copies would drift. So I am moving the sequence into a free function that takes width, height, depth, the limits, the report and the pixel out-pointer, and returns a raw HBITMAP. A raw handle keeps it usable by callers that don't use UniqueBitmap; LoadOpenedPpm wraps the result straight away. The function records the problem itself and prints nothing, so the caller decides what message to add.

I considered leaving the limit check in LoadOpenedPpm and moving only the CreateDIBSection part, since the old comments sat that way. But the limits are what make creation safe to call from anywhere. They must run before any allocation, inside the shared step. I'll put the limit check first, then FitsInBmpFile, then the allocation. The failure code stays the same chained choice: kNoPixels when either side is zero, otherwise kNoMemory if it fit, else kTooLargeForBmp.

LoadOpenedPpm still has to tell the over-limit failure apart from the others, because that path never reset the file or added the message. I'll check whether report->problem is kOverLimit and return at once in that case. That test only works when a report is passed. With a null report, an over-limit image would now reach file.reset() and Message(nullptr, ...). I still need to look at what Message does with a null report before I call the PPM path unchanged. If that differs, the caller needs a way to know the cause without a report.

The declaration goes in the header next to LoadPaletteImage. Its comment should spell out the contract: bottom-up rows, the one color entry, each problem code with its condition, that kOverLimit comes before any allocation, and that nothing is printed. Callers that later use it for other formats can rely on that. I don't expect the other files I'm touching to need anything from this one.

Tests should check that each limit gives kOverLimit with a null bitmap, and that a zero-sized limit means no limit. A zero width or height should give kNoPixels. A size FitsInBmpFile rejects should give kTooLargeForBmp without calling CreateDIBSection. A normal size should return a bitmap with a non-null pixel pointer and the requested depth. On the PPM side, an over-limit file should still leave the report without "Could not create bitmap.", and a too-large-for-BMP file should still carry it, so the old split between the two paths holds.